The key-journey test for choosing a next cue on a second show no longer matches what we want. After reconnecting to a host with another show that never sends cue state, the operator presses Down. The test expects the choice to sit as "sent" with no red warning. But the host never confirms it, and the operator should be told so with the red "not taken by host". The card must still keep the operator's choice, "1 - Two", and never fall back to the first show's cue. The test should check both of these, not the absence of a warning.

Today the journey tells the simulator to go silent for 15 seconds before reconnecting. Then it presses Down on the show screen and asserts, over 3 seconds, that fewer than 10 pixels in the card's 30-pixel title strip are near the red 0xffef4444. That tests the wrong promise. A next cue the host never takes should be flagged with the red "not taken by host". The real danger is different: the card must not snap back to the cue the first show had chosen. The current check cannot tell "no warning, card kept" from "no warning, card reverted", and it forbids the warning we want.

The silence also gets in the way. A host that says nothing is a silent host, and its screen is probably dimmed. Any pixel comparison of the card would then be measuring the dimming as well as the content. So I tell the simulator to answer pings only, with a "pongs-only" command set on. The host stays alive in the client's eyes and still sends nothing about cues beyond the show record the test writes. That keeps the scenario, a host that never says which cue is next, without a dimmed screen.

For the card I check its value area, not its title. I work that out with RemoteUI::StatusCard::metricsFor on the card's width and height, and offset it by the card's position. That places it wherever the layout puts the value, with no hard-coded offsets. I take a shot of it after focusing the window and before pressing Down. After the press I wait up to 2 seconds for it to differ, which means the choice is drawn. That second image becomes the reference for the choice.

The test then pins down two things. Within 3 seconds the red warning appears in the title, now more than 20 pixels rather than under 10. After that, the value area is still identical to the chosen image, so the warning never comes with a revert to the first show's cue. Comparing against the card's own drawing of the choice avoids matching fonts or text pixel by pixel. I keep the SetNextCue receipt check and the closing screenshot, and rewrite the comments to say what is expected now.